When the connection to a station drops, a telecontrol command whose select or execute frame has been queued but not yet written can be lost without anyone being told. This happens when the frame is still waiting in the send window or in the one-frame mailbox. The sequencer already treats the frame as gone, so the command ends silently as if it had been sent.

Such a command should be reported once as not sent ("нет связи с КП …"), and nothing from it should reach the station on a later connection. A frame that was actually written may have been executed, so it should still end without a report.

Today `T104Client::QueueTuAsdu` returns true as soon as `QueueIFrame` accepts the frame. From then on the sequencer in `ElemTU` considers that step out. When the data transfer stops, `TuService1` simply hands `Connected() && StartDT()` to `TuQueue.Service`. That call has no way of telling a command whose frame went onto the wire from one whose frame was still in the window or in the port's mailbox. The channel empties the mailbox at disconnect. The window is probably cleared as well, in the link layer. In both cases the frame vanishes while the queue believes it left, so the command is never reported as not sent.

I want the client to know where the current command frame is until it is written. There are three states. The first is None. The second is Window, set when `QueueTuAsdu` succeeds; at that point I keep a copy of the frame as it was queued, with its control field still zero. The third is Mailbox. `SendToSocket` calls `OfferFrame` on the port, and after a successful offer I check the frame. If the state is Window and the offered frame is an I-frame whose ASDU equals the stored ASDU, the state becomes Mailbox. I compare only the ASDU because the send and receive numbers are filled in at transmit time. If the state is Mailbox and any other frame is offered, the mailbox must already have handed its one frame over for writing, so the state drops to None. I prefer this to acknowledgements or a sequence-number check because what matters is whether the frame could have reached the station, not whether the station confirmed it.

The settling step goes into a public `SettleTuFrame`. A frame in Window counts as not sent. A frame in Mailbox is not sent only if the port can take it back, so the port interface gains `WithdrawFrame`, which empties the mailbox and reports whether it held anything. While our frame sits in the mailbox nothing else can have been put there, so whatever is withdrawn is our frame. If nothing can be withdrawn, the frame is being written and counts as sent. In the not-sent case the queue is told through `TuQueue.StepNotSent`, and the queue then ends the command with its line to the `TTuQueueLog`.

The settling has to run before anything throws the frame away. `TClient104Frm::OnDisconnect` calls it before the channel empties the mailbox. `TuService1` calls it whenever the data transfer is off, before `TuQueue.Service` ends the command. An `OnDiscardingFrames` override covers the link dropping its window itself, for example on STOPDT from the station. Settling resets the state to None, so running it more than once does no harm and the command is reported only once.

The edge cases cover both kinds of step and both ends of the drop. The step can be a direct single or double execute, the execute that follows a confirmed select, or the select itself. The frame can sit in the window behind a frame the mailbox is still busy with, or in the mailbox itself. The drop can come from the link or from the socket side. A written execute, including one after a confirmed select where the link drops, must produce no line.

The test should run all of these cases through one parameterised case on the fake port. It first checks where the frame sits by inspecting `mailbox` and the frames taken as sent. It then drops the connection, clears the mailbox the way the channel does, and expects exactly "7 нет связи с КП 1" or no line at all, with `ElemTU` idle. After a reconnect and a clock advance, no command frame may leave and the report count must be unchanged. To make this work, the test's context needs a drop log passed in, and the fake port needs `WithdrawFrame`.